The shared test helper for driving the main window is thin, so every test file pads itself with the same boilerplate. Each one clears the start-up message boxes by hand, switches pages by reaching into the tab strip by name, and has no way to click a button the way a user would. That makes tests noisy, and a test can click a button the user could never reach. I want the helper to start the window with the start-up notices already dropped. It should switch between the "日语歌词处理" and "自动中文调教" pages directly, and click a named button only when it is actually visible.

Right now WindowUnderTest starts the main window with every message box routed through the test hook into its messages list. That list includes the notices raised during start-up. The doc comment says the start-up notices come first, so a test that cares only about its own boxes has to clear the list itself. The Chinese tab test does exactly that in init(). It also switches pages by calling Find<QTabWidget>("TabStrip")->setCurrentIndex(1), which ties every test to the tab widget's objectName and index. Find is a member template that only searches the window, so nothing can look for controls under another object, such as a dialog or a page. Select lives at the bottom of the header as a free function.

I clear messages right after app::Main::Start returns. That way the recorded list holds only the boxes that come after start-up, and the class comment says so. I also add ShowPage(int) with a comment naming page 0 and page 1 by their titles, so tests stop touching the TabStrip name. For lookups I lift Find out into a free template that takes any parent QObject. It still calls qFatal when the child is missing, because a misspelled objectName should stop the test loudly rather than crash later on a null pointer. The member Find becomes a one-line forward to it with window.get(), so existing callers keep working.

For clicking, I could call button->click(), but that ignores visibility. A hidden button would fire even though a real mouse would land on whatever is drawn in its place, and a test could pass while the UI is broken. So Click looks the button up as a QAbstractButton, which covers push buttons and tool buttons. It calls qFatal if isVisible() is false, then uses QTest::mouseClick. Because the header now needs QAbstractButton and QTabWidget, I include them here. The test files can then drop their own QTabWidget, QPushButton and QApplication includes. I move Select above the class next to the other free helpers; its behaviour stays the same.

Other test files still need a look. Any init() that clears messages after construction becomes redundant but harmless. Any test that expected start-up notices to appear in messages would now see an empty list and must read them some other way. A test should pin down that messages is empty right after construction on a clean settings file. It should also check that ShowPage(1) shows the Chinese controls, and that Click on a hidden button aborts instead of firing.